In practice mode, both the banner across the window and the "[practice]" mark on the window title are always in English, even when the program runs in another language. Technicians who work in their own language should see the practice banner and title mark in that language. The practice note written into the report must stay in English, word for word as it is today, because support reads those reports and may compare them. Each language should also get the banner as a whole sentence, not as fragments glued together, so that it reads naturally.

Today `startPractice` builds `run.note` out of English pieces with `QStringLiteral`. The speed suffix is ", %1 speed" when the speed is not 1 and empty otherwise. In simulation, " and GPS" is added when `withGps` is true. Those fragments are dropped into "%1%2" placeholders. The same string goes both to the report and to the banner. The title mark is the file-level constant `kTitleMark`, "  [practice]", and `PracticeMarker::markTitle` appends it unless the title already ends with it.

Translating only the outer strings won't work. A translator can't do anything with ", %1 speed" or " and GPS" on their own, since word order and agreement differ between languages. So I spell out every case as a full sentence: replay at real time, replay at another speed, simulation with or without GPS, each at real time or not. That makes six sentences. I put them in one place, `practiceNote`, so the choice between them is readable. Each sentence comes from `phrase("PracticeMode", ...)` in the project's phrase facility, which keeps the English and the shown text together. `startPractice` then sets `run.note` from `english()` and a new `run.bannerNote` from `shown()`. One call gives both texts, so they can't drift apart. Calling `QCoreApplication::translate` here would have lost the English that the report needs.

The English has to come out exactly as before. The real-time replay sentence must read "...recorded %1. Files go to %2" with nothing between the file name and the period. The simulated sentences must put " and GPS" and ", %1 speed" exactly where the old fragments landed. `speedText` stays the source of the speed wording. The real-time test stays `options.speed == 1`, as the old code had it. The summary lines are still plain English and don't change. The note now gets built after the summary, at the end. That's fine because it only depends on `options`, `withGps` and `run.folder`.

For the title mark, the file-level constant can't simply become a translated string. A static would be translated before any translator is installed, and it would never pick up a different language. So `PracticeMarker` translates the mark in its constructor and keeps it as a member. Using the same member for both the `endsWith` check and the append matters. If those two texts ever differed, a page that resets its caption would get the mark added again and again. The banner caller probably needs to switch to passing `bannerNote` to `markAsPractice`; that still needs a look where the practice run is wired into the windows.

The other calls that build the practice note from pieces, or read `run.note` for display, need checking too. Any on-screen use should take `bannerNote`, and any report or log should keep `note`. The new strings also have to reach the translation catalogs under the "PracticeMode" context.

A test with a marking translator on the "PracticeMode" context should cover this. It runs a simulation at 2x with GPS and checks three things. First, `note` equals the exact English sentence with the folder. Second, `bannerNote` is that sentence with the mark prefix. Third, `markAsPractice` puts `bannerNote` on the banner label. It then resets the title and checks that the translated "  [practice]" is added exactly once. More tests could cover the real-time and replay branches, to confirm their English matches the old output.